The fit in l7500 can hand back parameters that are worse than the ones it was given. On fast-inactivation data (kd around 12 on the normalised time scale), the random search settles on a vector that looks better on the smoothed cheap curve but is far worse once integrated. A first pass can then end at almost three times its starting sum, and a second pass can undo a good first pass. The fit should never return a result worse than its start, judged with the weights of the pass itself.

At the end of l7500 the code already reverts a worse last trial to u(k,0). It then integrates the curve for p into sf0, resets the weights to unit, and forms ss and the statistics. Nothing compares that result with the p the caller passed in. The random search ranks candidates by the cheap smoothed curve, and for an enzyme lost early the integrated curve of the chosen vector can be much worse. The iteration does not always recover, so the call returns something worse than its input.

My fix is to measure the start before iterating. I copy p, floor negative entries at kNegativeFloor as results are floored, integrate once and take the weighted sum with l7772. At the end I measure the result the same way and restore the start if the result is higher. I compare with the call's own iwt and se, captured up front, and not with the unit-weight ss reported afterwards. A relative-weight pass can legitimately rise under unit weights, so comparing there would wrongly reject good fits. After restoring, I must integrate again so sf0 holds the start's curve. ierr keeps the result's integration status and ithr still says how the iteration ended. The kd test uses the last iteration's normal matrix as usual. The extra cost is one integration, less than one iteration. The header comment needs a sentence saying the result is never worse than the given p.

The test should pin down three things. A first pass with iwt 1 returns p unchanged, and its ssr equals ssr_at at the start. ierr and ithr stay zero and kdp is non-negative. Second passes never raise ssr, and without noise they leave p exactly as the first pass left it.